The code scanner takes an extra round of its main loop after every identifier just to re-read the character that ends it. This is a hot path, so the character after an identifier should go straight to the remaining tests, with output unchanged.

In ScanCode, the identifier branch finds the end with IdentifierEnd and sets visible. If the identifier is followed by one space and then a non-space, it counts the space and moves past it. Either way it then does a continue. In the case without that single space, the loop then re-reads line[i], recomputes kind, and tests kWordStart again. That test should fail, because IdentifierEnd has just stopped at that character. So that round is wasted work on nearly every identifier.

I plan to keep the continue only for the single-space case. Otherwise I break out if i has reached length, and if not, reload c and k and let the character fall through to the kAction test and the ones after it. For that, c and k must no longer be const. The break must match the loop condition, so end of line ends the loop just as before. One thing still needs checking: every character that has kWordStart set must be one that IdentifierEnd would consume. If not, skipping the word-start test would change results. Tests should confirm the output is identical for identifiers followed by punctuation, by an action character, by two spaces, and at end of line.